Several of the statistics routines lose accuracy or give up in ranges where callers need answers. The normal quantile near 1 and confidence intervals for a small alpha lose their digits. Chi-square and F p-values far below 1e-16 collapse to 0. The incomplete beta returns NaN for very large parameters near the mean. The incomplete gamma can stray just outside [0, 1]. The KS p-value switches to an approximation above n = 500 whatever D is. Binomial coefficients go through logarithms. These should all keep their digits and stay in range, and the header comments should state the behaviour callers can rely on.

Today nDistriQuantile bisects until Φ matches p to 1e-8 relative, and returns 0 for p <= 0 or p >= 1. Near 1 that tolerance is relative to p, not to the tail 1 - p, so an upper quantile keeps few correct digits. Near ½ a tiny quantile can lose its sign. The comment admits that within about 1e-16 of either end the search stops after 100 halvings. I want to bisect on the smaller tail min(p, 1 - p) to 1e-8 relative. Near the centre I also want to match the distance |p - ½| to 1e-8 relative, forming that difference without subtracting ½ from ½. The upper half is then -quantile(1 - p), where 1 - p is exact, and p = ½ returns 0 directly. The 100-halving fallback remains, but only for tails among the subnormal Doubles. ConfidenceInterval follows the same idea: computing 1 - Alpha/2 rounds away a small alpha, so I take -nDistriQuantile(Alpha/2).

The same theme of cancellation runs through the p-values. The chi-square and F tests report 1 - F, and that subtraction floors at about 1e-16. They should take the upper tail straight from the complement of the incomplete gamma or beta, which the routines already compute. FDistriIntegral itself should use IncompleteBeta(df1 f/(df1 f + df2), df1/2, df2/2) when that argument is the smaller one, which is the case for a small F with a large df2. I will note this once in the header, above FDistriIntegral, rather than on each test.

IncompleteBeta is the heaviest change. Today, when the continued fraction does not settle in 100 rounds, it runs on toward 1e-15. If even 2e7 rounds do not settle, which happens for a + b beyond about 1e13 near the mean, it returns NaN. I do not want to keep raising the round limit. Instead I cap the long run at 5000 rounds and hand the hard cases to an adaptive Gauss-Kronrod integration of the density of ln(u/(1 - u)). That density is log-concave, so the quadrature behaves well. The long run must also cover a parameter far below 1, where the result is the small complement of the fraction's tail. With that done, NaN remains only for a NaN x or a bad parameter, and the result always lies in [0, 1]. For IncompleteGamma, the ln Γ prefactor may carry a relative error of around 1e-11, so I clamp P and Q into [0, 1] and document that guarantee.

For KSPValue, a fixed n = 500 cutoff is the wrong criterion, because the matrix order is 2 trunc(nD) + 1 and depends on nD, not on n. I switch to the exact branch while nD < 50. Every D the asymptotic form leaves to the exact branch then stays exact up to n = 664. Taking only the needed cell by vector products keeps the cost down. KSQuantile's purely multiplicative search becomes a multiplicative step followed by secant steps, keeping the 1e-4 target and the 1000-round cap.

BinomCoeff should be formed in integers instead of rounding exp of ln Γ sums. It stays exact within 32 bits and clamps beyond, as before. In Anova1F, the group means get centred on a grand mean that is formed exactly.

Tests should check the following:
- nDistriQuantile(1 - p) equals -nDistriQuantile(p), and values just off ½ keep their sign.
- ConfidenceInterval stays accurate for alpha near 1e-20.
- F and chi-square p-values below 1e-16 are nonzero and accurate.
- IncompleteBeta is finite and within [0, 1] for a + b around 1e14 at the mean, and for a parameter like 1e-3.
- IncompleteGamma never leaves [0, 1] for tiny a and x.
- KSPValue is continuous across n = 500 at small D.
- BinomCoeff is exact near the 32-bit limit.